The denormal guard's noise is produced one sample at a time, and each seed depends on the one before it. That serial chain limits how fast buffers can be processed. I want the same noise to be computable several samples at once, with exactly the same values as today, because buffer seeds follow creation order and must stay reproducible.

The buffer seeds come from the generator x → x·1234567 + 890123 mod 2^32, stepped once per draw. The guard noise takes the sign and 7 mantissa bits of the seed and places them under a fixed exponent, which gives ±(1 + m/128)·2^-67. Because every value waits on the previous multiply-add, the compiler cannot spread the work across vector lanes. I could give each lane its own independent seed, but that would change the output and break the rule that creation order decides the seeds. So I will use jump-ahead instead. Any number of steps of an affine LCG composes into a single multiply-add. I plan to build that pair at compile time with a constexpr helper, so lanes 0..n−1 can be derived from one seed and all of them can then advance by n together.

The helper relies on lcgMultiplier and lcgIncrement, which probably come from framework/numeric.h, so I need that include. I should still check that the names and values there match this generator. I am also moving the guard's mask and exponent into the header, so that the vector path and any scalar tail can share them. A jump of zero steps must come back as the identity, and the uint32 arithmetic already wraps mod 2^32. A test should check that a k-step jump equals k single steps for several values of k, including 0. It should also check that the guard values are bit-identical to the serial sequence.